The colour search exports on Library are stubs today. GenericColorSearch, ColorPixelSearch, ColorsPixelSearch, ColorsSearch, ProgressiveSearch and ColorCount all return 0 and never touch their out-arguments. Any caller that looks for a pixel, a spot of a colour or a listed colour, or that counts matching pixels, always sees "not found". These exports need to do real work against the current snapshot slot. They should honour the colour list, the excluded areas and the shade variation. Their results and out-arguments should agree with the plain reference search in every mode, including far-away reference points.

Right now every search export in this file ignores its arguments and returns 0. The colour list and excluded-area management beside them (AddExcludedArea, ResetExcludedAreas, IsExcluded) already works over `search`. So the state a search needs is kept but never read. Nothing in Library looks at the snapshot slots for colours.

I don't want to write the scanning logic inside Library. Each export will be a thin forward to a free function that takes the frame, the slot table `snapshots.SnapShotTable` and, except for ColorCount, the search state. The search code can then be tested without the whole library object. GenericColorSearch forwards to vx::GenericColorSearch and turns its SearchOutcome into 1 for Found and 0 for anything else, since the export keeps its integer contract. A new search_entry_points header declares the ready-made forms. PixelSearch takes a label, and ColorPixelSearch and ColorsPixelSearch share it, passing Color -1 to mean "any listed colour". ProgressiveSearch forwards directly. ColorCount also needs `snapshots.b16Bits`, because it compares against the masked colour.

ColorsSearch is just GenericColorSearch with Color -1 and variation 0. I'm routing it through the Library method and not giving it its own slot check. The effect is that a refused slot number gets reported under the generic search's label. I'll note that in a comment so nobody adds a second check later. The argument orders need care. ColorCount takes (Color, NoSnapShot, ShadeVariation), while the free function takes b16Bits first and then the same three in that order.

The distance helper also needs work for far reference points. Window coordinates can sit near INT_MAX, so dx and dy can exceed 32 bits. PointDistance will take 64-bit offsets and work with unsigned magnitudes. It caps at a new kFarDistance = INT64_MAX - 1, which stays below the starting "no distance" sentinel, so far candidates are still found and the first one in scan order wins ties. The Dofus form |2dy - dx| + |2dy + dx| equals 2·max(|dx|, 2|dy|), so I can compute it without overflow. The ordinary form bails out when either magnitude passes 32 bits or when the sum of the squares would reach the cap. A few long trace and forwarding lines also get rewrapped.

Tests should run a differential check against a plain reference on seeded random worlds. The worlds should mix tiny and medium snapshots with planted spots, colour lists from empty up to MAX_COLORS, and up to MAX_EXCLUDED_AREAS excluded areas belonging to this window and others. Colours should carry jitter and stray high bytes, and snapshot origins should sit near INT_MAX. Every entry point needs covering in both distance modes. The tests must compare the return value and every out-argument: X, Y, NbPixel, MinPixels, XRef and YRef. That pins down tie-breaking at the cap, the -1 "listed colours" path, and the case where ProgressiveSearch falls back to a shade search only when the variation is positive.